A new command-line tool, marlo-tool, has to read a tester capture file byte for byte. Today the only whole-file reading logic is buried inside ReadTextFile. Reading a file should be shared, so the new tool and the text loader read files the same way.

ReadTextFile first switches to the user locale once. It then opens the path with fopen in "rb" mode, held in a small unique_ptr wrapper (File/FileCloser). It reads 64 KiB chunks into a local string and fails if ferror is set. It then collapses CRLF and moves the result into the caller's text. The new import command needs the raw bytes of a capture file, so it needs the same read-all loop without the CRLF step. I'd rather have one shared reader in common/file_bytes.h than a second copy of this loop. So ReadTextFile becomes a call to ReadFileBytes(path, text), followed by CollapseCrLf on text.

With the loop gone, FileCloser, File, <cstdio> and <memory> have no use here and can go. One behaviour to check is that ReadTextFile used to leave text untouched on failure, because it filled a local and moved it in only at the end. Now ReadFileBytes writes into text directly. I need to check whether it keeps that guarantee, or whether any caller relies on it. Tests should cover a missing file returning false, CRLF collapsing, and a file larger than one chunk.